Some server (PostgreSQL) databases were created at the current schema version before the search indexes over students' names and project topics were part of it. Today `upgrade` on such a database reports "обновлять нечего" and leaves the indexes absent, so searches on long lists stay slow. `upgrade` should notice the gap, create the indexes, and say that it did.

Right now upgradeCommand treats a database as up to date when its version equals DatabaseFile::schemaVersion and no plain passwords remain. A server database made at version 6 before the indexes existed passes that check, so nothing happens to it. I plan to ask ServerSearchIndexes::missing whether either index is absent, but only when the found version is at least ServerSearchIndexes::sinceVersion. Older databases get the indexes through the normal version steps. For file databases missing returns false, so their behaviour does not change. The result feeds the "nothing to do" condition. The library's upgrade() needs a matching check that runs makeScript. I am not adding a version bump, because that would force a migration on every database just to repair a few.

The messages have to change as well. Without a version jump, the old line saying "версия X обновлена до Y" would be wrong. So I print it only when found is below schemaVersion, and I add a separate line saying the search indexes were created. A test on a server target should drop uch_fio_search and proekt_nam_search, run `upgrade`, and expect exit code 0 and the new message. It should then confirm the indexes are back and that a second run says "обновлять нечего".